On launch, and on a first launch above all, the agent changes its settings many times in a row: the default modifier, the first workspace, and the telemetry's identifiers and histories. Every one of these changes writes and syncs the same preferences file, so a single launch replaces that file many times. The file should be written once, when launching ends, and hold every change. Reads during the launch must still see each new value, and an explicit synchronize must still write to disk right away. This cuts launch I/O and stops the file from churning.

Today every mutation of a UserDefaults ends in persist(). That marks the store unsaved_, moves a damaged file aside if one is in place, serializes values_ to a plist and writes the suite file atomically. synchronize() calls persist() again when unsaved_ is set. Nothing lets a caller batch writes, so applicationDidFinishLaunching runs startTelemetry() and completeLaunch() and each setting they touch costs one file replacement.

I'll split persist() in two. persist() keeps marking the store unsaved but writes only when no hold is active. A new write() does the actual disk work. synchronize() calls write() directly, so an explicit sync still reaches disk during a hold. The hold is a scoped RAII type, UserDefaults::HeldWrites. It takes the shared_ptr, bumps a heldWrites_ counter under mutex_, and on destruction decrements it. When the count reaches zero and the store is unsaved, it writes. Using a counter instead of a flag lets holds nest: an inner hold ending must not write while an outer one is still active. Locking mutex_ inside the hold keeps it consistent with the other accessors. Reads come from values_ in memory, so they see held changes without a write. AppDelegate::applicationDidFinishLaunching takes a hold on the standard defaults around the telemetry start and the launch completion.

For the unit test I want several things covered. With nested holds, setting, removing and setting again leaves no file until the outer hold ends, while integerForKey still returns the new value. A fresh instance then reads back exactly the final keys. Inside a later hold, a new key isn't on disk until synchronize() returns true. For the launch, an inotify watch on the preferences directory should count exactly one replacement of the suite plist during a first launch, and that file should hold the first-launch, resize and workspace keys.